Today a bad edit, append or crash can ruin Base.vlt and its index with no way back. The folder should keep a rolling set of daily copies, taken before the first write of each day. Users need CLI commands to list those copies (`backups`) and to put one back (`restore-backup NAME`).

The CLI dispatcher maps command words to handlers such as runQueue and runEdit, and the usage text lists each one. Neither offers any way to see or use a saved copy of the catalogue. The storage side takes the copies. Whatever opens Base.vlt or the id list for writing goes through backedUpBeforeWriting first. That call takes at most one copy per day and prunes old days by the Backups setting, so the CLI only has to expose them. I add two lines to kUsage and two branches in dispatch that hand off to runBackups and runRestoreBackup. Both are declared next to the other handlers.

Those handlers run the argument checks. `backups` takes no arguments. `restore-backup` takes exactly one name and gives a usage error otherwise. Storage errors that are not IoError become a Refusal. Tests should cover the help text, the routing of both words, and the wrong-argument cases.